The shape editor canvas does not respond to the nudge commands, so selected figures cannot be moved with the arrow keys. A nudge should move the selection by one screen pixel at any zoom level, and each nudge should be a step that undo reverses.

Right now `ShapeCanvas::command` handles undo, redo, delete, select-all, zoom and escape through its switch. Any other id reaches `default` and returns false, so the nudge ids do nothing. I will add a range of four nudge ids, left, right, up and down, from `kNudgeLeft` to `kNudgeDown`. The default branch has to fall through instead of returning, so that range checks after the switch can claim these ids. I will use a step of `1.0 / m_view.zoom()` rather than a fixed document unit. A fixed unit would jump several pixels when zoomed in and barely move when zoomed out. Shift has no effect on the step. The move goes through a shared `moveSelected` helper, and `changed()` fires only when that helper reports a move, so an empty selection should be a quiet no-op.

The test draws a figure and zooms in once. It asserts that the zoom is 1.5 to within four units in the last place, then nudges right and then down. Since 1/1.5 is not exact in binary, it compares the corner with `EXPECT_NEAR` rather than equality. Two undos must then put the top-left corner back at (100, 100), which pins that each nudge is its own history entry.